An update of a reactive circuit currently pays twice before it does any real work. First it wakes the thread pool once just to width-check every dirty node, and then again for each layer it evaluates. The dirty nodes are also kept in a hashed set that has to be sorted on every update. I want updates to spend less of their time on this overhead. The guarantees must stay as they are: a width misfit anywhere must refuse the update before any edge changes, the refusal must name the lowest-numbered misfitting node, and the public view of the dirty nodes must keep its current form.

Today `dirty_` is a `std::unordered_set<uint32_t>`, and `update_as` takes it by mutable reference. Before any evaluation, `find_width_misfit` runs over the sorted taken nodes on the pool as a layer of its own, to find the first factor the semiring cannot combine. Only after that pass does evaluation begin, layer by layer. So every update pays one full fork-join that does no arithmetic, and it hashes each dirty insertion. I plan to keep the dirty nodes in a flag-backed `IndexSet`. It records members in arrival order, and `take_ascending` hands back a sorted list and leaves the set empty for reuse. `update_as` then receives that sorted vector.

To remove the extra pool run, I am folding the width check into the evaluation of the first layer that has work, as `check_and_evaluate_first`. This is sound because the children of a node in that layer lie in layers without work, so the widths it checks are exactly the ones it combines. The rule that matters is that nothing gets stored: evaluated values and target entries stay in local vectors until the caller has seen that no node misfits. A refusal therefore still leaves edges and `dirty_` untouched. Misfits from different threads are reduced with an atomic compare-exchange that only lowers the recorded position, so the report stays on the lowest-numbered node. Small work uses a single slice rather than waking the pool.

To build target values on the pool, each output becomes a `TargetValues::node_type` (`TargetEntry`), which is probably linked into the results afterwards. `finish_node` and `evaluate_layer` share that path for the later layers. I am splitting `gather_factors` out of `evaluate_node_with` so the factor lookup can run without evaluating the node. The public `dirty()` now returns a copied `unordered_set`, so callers and test comparisons keep working. The probe and the test helpers that write the dirty state need their types changed to `IndexSet&`.

Tests should cover two things. First, a misfit in a parent above the first layer refuses the update with the expected message, leaves the edge value unchanged, and leaves dirty as {parent, child}. This must hold whether the parent alone misfits or both nodes do. A corrected retry must then evaluate normally. Second, the new set needs its own checks: no duplicates, arrival order, `contains` beyond the flags, dense versus sparse ascending takes, and merge and clear.